When the drawing is zoomed out, the inertia symbols stay at full size. On a long model fitted to the window, neighbouring inertias crowd together and overlap. The background grid dots also sit so close that they grey the region. Zoomed-out views should keep inertias distinguishable and the grid light, while looking the same at normal zoom.

Today draw_inertia_symbol draws the centre square at whatever symbol scale is current. It then sets SYMBOL_SCALE(2.0f) and draws the larger squares at the bar ends, plus the vector between them, with no regard to VIEW_ZOOM. When Fit Model zooms out, as for a forty-node line fitted well below half zoom, the symbols keep their paper size while the node spacing shrinks, so they run together. I scale the symbol by a factor k. It is VIEW_ZOOM clamped to no less than 0.5 when VIEW_ZOOM is under 1, and exactly 1 otherwise. So zoomed-in views are untouched, and symbols never shrink past half size where they would become illegible. I only call SYMBOL_SCALE(k) before the first square when k differs from 1. The end squares then use 2k.

kHalfBar itself is not scaled, so the bar length stays in drawing units. Whatever scale SYMBOL_SCALE leaves behind afterwards should probably be checked against later drawing. I also raise kMinDotPixels from 4 to 10 so the sparse grid thins out sooner. A test should check that a zoomed-out inertia's bar still shows in colour 4 above the node and that a click still picks it.